Several test files and a header do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are padded by hand with uneven spacing. A table of test cases is packed several entries per row with manual alignment, and access specifiers sit flush left in one class. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and hides real edits. The goal is sources that already match the configured style, so that formatting them again changes nothing. Test behaviour and the code's meaning must stay exactly the same.

Today the timetable reader tests contain lines that are clearly longer than their neighbours. Examples are the signature of `expect_damaged` with its defaulted `why` parameter, the one-line loop over weekday adjustments indexing `flt_adjust`, and the one-line loop that pushes 1200 flights in `MoreThan1200FlightsInOneDirectionAreRefused`. The route search tests, the user hotel tests and the `Timetable` header have the same problem. In those files, the signatures of `make_timetable` and `conditions`, the paired `EXPECT_EQ`s on `route_results`, and the `route_count` accessors all sit on single long lines. Trailing comments have been spaced by eye: the `cnv_data` checks use three spaces before `// -0.5` and `// -0`, and the fare city checks pad their comments to a hand-picked column. `RouteIndex` has `public:` and `private:` at the class's own indentation.

The cause is simply that this code was written or edited without running the formatter, so it drifted from the configured style. Every time someone formats a file they touch, these unrelated lines change too. I want to clear that backlog in one pass that does nothing but formatting, so that later functional changes stay small.

I will run the formatter rather than rewrap by hand. Hand edits would only move the drift somewhere else, and the aim is output the tool reproduces exactly, so a second run is a no-op. This also settles the judgement calls. The `cases[]` table in `CountsAboveBoundsAreRefused` currently packs three entries per row in hand-aligned columns, and I could try to keep that layout. The formatter instead puts one entry per line. I accept that, because preserving the grid would need formatter-off markers or a special case, and a twelve-row table reads fine as a column. The same goes for the `forward` flight list in the route search test, which gets rebalanced into aligned columns of three.

There are a few things to check. The comments after the Japanese string literals (`"東京"`, `"東京都心"`) are aligned by the tool. Wide characters may make that alignment look slightly off in some editors even when the tool considers it correct, and that is acceptable. Wrapped `EXPECT_EQ` calls with a streamed `<< i` must keep the stream on the assertion, and the formatter moves it to its own continuation line, which is correct. The loop bodies that get wrapped have no braces. They are single statements, so breaking them across lines keeps them attached to the `for`. I will still confirm that nothing ends up looking like it belongs outside the loop. The escaped strings in the hotel CSV test, such as `"\\7,000"` and the doubled-quote field, only move between lines, and their contents must stay byte-for-byte the same.

Beyond these files, I should probably run the formatter over the rest of the sources in the same pass, so the tree ends up consistent. I will need to look at whether other files have the same drift. No identifiers, signatures, default arguments or expected values change. The `RouteIndex::offset` arithmetic is only rewrapped, and its parenthesisation has to stay identical.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and the existing suite passes with the same expectations. I will also rerun the formatter after the change and confirm it reports nothing to alter. If there is a format check in CI, it should pass on these files, and it will catch new drift from here on.